When the program quits, it closes the notifications it knows are on screen. A post that the notification server has not yet answered has no number, though, so that notification is left on the desktop after the program has gone. This covers a fresh notification and a replacement of one already showing. Quitting should wait a short, bounded moment for those answers and close each notification exactly once. It must work with no event loop running, since the display may already be gone. A server that never answers must not hold quitting up beyond that moment.

Today `post` hands `connection_.asyncCall(call)` straight to a `QDBusPendingCallWatcher` and keeps nothing else. The number only arrives through the watcher's `finished` signal into `posted`, which reads it inline. It drops 0, a non-reply, or a server that has since departed. Quitting can therefore close only postings whose `shown` number is already known. Anything still in flight, marked only by `awaitingReply`, has no handle to wait on, and its answer would need an event loop that may not run again.

My plan is to keep the pending call on the `Posting` as `posting.call`, build the watcher from it, and reset it in `posted` once the answer is handled. I will move the number-reading out of `posted` into `shownBy(reply)`, so that `posted` and quitting judge a reply by the same rules: a real reply, a nonzero number, a server not departed. Quitting then looks at each unanswered call until a `QDeadlineTimer` runs out, sleeping a few milliseconds between looks. It does not call `waitForFinished`, which would wait for as long as the bus's own timeout allows and may lean on the event loop. When an answer is finished, quitting reads it with `shownBy` and closes that number. When the deadline passes, it gives up on whatever is left. The bound should be a public constant so the test can reason about it.

There are edge cases. A replacement in flight for a notification already showing should not close the same number twice: the old number and the answered one are probably the same, so the closes have to be de-duplicated. A reply that is an error, or comes from a departed server, closes nothing. Also, the regular watcher may still fire later on a `Posting` whose call was already read, so `posted` must stay harmless then.

The test has to run the quitting `Notifier` on its own `QThread`, so that the fake server on the main thread can answer meanwhile after `answersAfter` of 100 ms. The scenario is: first post shown, then a replacement and a new post both unanswered, then `closeAll`. The test then pins down that exactly the first and the third notifications' numbers are closed. A second part sets the server never to answer, checks that `closeAll` returns within `quitWait` plus some slack, and checks that nothing is closed.